The test archive builder can't produce archives whose end-of-central-directory comment holds arbitrary bytes. libzip accepts only UTF-8 archive comments, so a comment with NULs or invalid UTF-8 makes write() fail. Tests need such comments to check how comment bytes are read back, so any bytes should be allowed.

Right now write() passes archiveComment_ straight to zip_set_archive_comment. The old header comment says libzip takes the bytes as they are. It doesn't: non-UTF-8 comments are rejected, and the builder then calls fail(za, "archive comment"). So any test that wants a raw-byte comment can't even build its fixture. Setting the bytes through libzip in some other way won't help, because it validates whatever it is given. Instead I'll set a placeholder of the same length made of 'c' characters. That keeps the comment length in the EOCD record correct. After zip_close, I overwrite the placeholder directly in the file.

The comment is the last field of the EOCD record, so it occupies the final archiveComment_.size() bytes of the file. I get the file size with fopen, fseek to SEEK_END and ftell. If the size is smaller than the comment, I report ADD_FAILURE and throw. Then I reuse patchBytes at size minus the comment length. An empty comment needs no patch. The header comment on archiveComment() has to explain all this. A test should build a comment with NULs and bytes above 0x7F and then read back exactly those bytes.